In the file-system interface header, the `readBytes` declarations for `FileSystem`, `DiskFiles` and `MemoryFiles` each sit on a single line that is longer than the rest of the header. That line runs past the width the project keeps to. It should be wrapped to fit the project's line-length style, so the header reads consistently and formatting checks stay quiet. Behaviour must not change.

Three declarations of `readBytes` carry both parameters, the `limit` default of `kNoLimit`, and the `const override` (or `const = 0`) qualifiers on one line. That makes them the longest lines in this part of the header and pushes them past the column width the neighbouring declarations respect. The surrounding comments wrap at around 100 characters, which is probably the project's limit. The fix is purely cosmetic: break each declaration after the first parameter and align `std::uintmax_t limit` under `const std::string& path`. That is the continuation style a formatter would produce here. I prefer that to a shorter parameter name or dropping the default, because both would touch the interface.

Nothing about signatures, defaults or virtual qualifiers changes, so overriding still matches and callers that omit `limit` still get `kNoLimit`. The definitions in the implementation files probably need no edit, since their parameter lists stay identical. It is still worth a look at whether any of their lines have the same overlength problem. No new test is warranted beyond the existing suite compiling and passing unchanged. If the project runs a format or line-length check, that check should pass on this header afterward.